Numbered lists in RTF files lose their structure when the document is read. The item numbers end up as plain text at the start of each paragraph. Nothing records that a paragraph belongs to a numbered list, how that list counts (decimal, letters, roman numerals), or at what level the item sits. Writing the document back therefore yields bare text instead of a real list, and other programs no longer see a list. This shows up with files like abiword's, which leave the list texts blank and keep the numbers only in the list table. Reading should keep each item's list, level and number style, so that a read-then-write round trip gives the same document.

Today the reader handles lists only as far as bullets go. It keeps the \ls overrides in `Overrides`, mapping each override to a list id, and `Lists` holds each list's levels with their formats. `ParaFormat` turns the paragraph state into a `TRichParaFormat` whose only list notion is `Bullet`. When `EndParagraph` closes a paragraph, a numbered item keeps its number as text in the runs, since `ListTextTaken` covers that. But nothing says which list or level the item belongs to, so the writer has nothing to build a numbered list table from. The paragraph format now carries a `TRichListPlace` with numbering, level and a list index counted from 1 in the order lists are met. The reader has to fill it in.

I'll add `ListPlace(P)` and set `P.Format.List` in `EndParagraph` right after `ParaFormat`. Bullets, and paragraphs with neither an \ls nor the old \pnlvl numbering (`Pn == pnNumber`), get an empty place. For an \ls item I resolve override to list to level. If any link is missing, or `P.Level` is outside the level vector, it isn't a list item I can describe, so I return empty rather than guess. The old numbering words carry no list table, so I treat them as decimal. I map the RTF formats to `TRichNumbering`: decimal and zero-padded decimal both become `rnDecimal`, and the roman and letter forms map directly. Any other format returns empty, because the writer could not reproduce it faithfully. The level is clamped to 0..8.

The list index comes from a new `NumberedLists` map, keyed by the \ls number, with -1 for the old numbering words. It is assigned `size()+1` on first sight, so the index follows order of appearance rather than raw override numbers. Those numbers are arbitrary, and the writer renumbers anyway, so only this order survives a round trip. I keep `ListPlace` separate from the const `ParaFormat` because it mutates this map. I could fold it in, but `ParaFormat` is probably called in places where counting a list would be wrong.

On the writer side, `ListOf` now keys numbered entries by list and records each level's format and indents. `ListItem` emits the paragraph's leading number as \listtext and skips it in the body. A test should read an abiword-style document with blank list texts and two levels. It should check that the runs show "1.\t" and "a.\t", that the places are {rnDecimal,0,1} and {rnLowerLetter,1,1}, and that a plain paragraph afterwards is not in a list. It should also check that the written RTF holds the list texts, \ilvl1 and the \levelnfc values, that the number is not duplicated in the body text, and that reading it back gives an equal document and identical output.